After saving observatory settings, the user only learns how many values were written. They have no way to tell which settings actually changed or which ini file received them. The form should report the file path and the names of the saved keys, or say plainly when nothing changed.

Right now save() writes the pending changes. If that fails with a HostError, it returns the error text. On success it copies each changed value into m_initial and adds the number of changes to m_saved. That count is the only record kept, so anything that reports back after the dialog closes can give a number but no names. I'll keep the count and also collect each saved key in m_savedKeys across all save calls, adding a key only if it isn't already there, so saving the same key twice lists it once.

A new savedNote() builds a message from observatoryIniPath(m_folder) and the joined keys. When m_savedKeys is empty it returns a "Nothing changed in" message instead. m_savedKeys needs declaring in the header, and the caller that currently reads m_saved probably needs to switch to savedNote(). A test should cover three cases: no saves gives the "nothing changed" text, repeated saves of the same key don't duplicate it, and a failed save adds no keys.